Starting a worker thread through the platform layer today hands back a std::thread. That type throws when no thread can be made, and it terminates the program if it is destroyed while still joinable. Callers need a thread-start that reports failure as a plain false result. The owner should also be able to drop or restart it without crashing.

Right now StartThread just wraps std::thread(entry, argument). A failed creation throws std::system_error, and a forgotten join ends in std::terminate. Every caller has to carry try/catch and join discipline. I want one owning type instead, JoinableThread, declared in the platform header. Its Start returns bool. Its destructor joins, and Start joins any previous run first, so restarting is well-defined. In this POSIX implementation I call pthread_create directly rather than catching std::thread's exception, because that keeps exceptions out entirely. The header no longer needs <thread>, so it stores the id as unsigned long. I add a static_assert that pthread_t really is unsigned long, so a platform where it isn't fails to build. Nothing gets truncated silently.

The entry and argument go through a heap ThreadStart that the trampoline copies and deletes. On a failed create I delete it myself. Existing StartThread callers probably need moving over; that still needs a look. The test should cover a few things. Join with nothing running is harmless. Joinable tracks state before and after. Two back-to-back Starts run both bodies, so the value ends at 44.